Secret texts registered with EvLog for redaction stay behind in freed memory. Once a secret is unregistered, or the log state lets go of its containers, the bytes of the secret remain in released heap blocks, and short secrets remain inside container slots. Key material elsewhere in the wrapper is overwritten before release, but these copies are not. Every copy the logger keeps of a registered secret should be overwritten when it is released. Redaction, reference counting of repeated registrations and longest-first replacement should behave exactly as they do today.

Today SLogState holds each secret twice. mapSecrets maps the text to its registration count, and vecSecretsLongestFirst repeats the keys, re-sorted with std::stable_sort on every new registration. RedactLocked walks the vector and calls FXString::ReplaceAll with "***". Both containers use plain std::string with the default allocator. Erasing from the map, erasing from the vector or reallocating the vector all hand buffers back holding the secret's bytes. A short secret lives inline in the string object itself, so it sits inside a map node or a vector slot rather than in a separate buffer.

A wiping allocator on the strings alone does not cover this, because the short-string case never reaches the string's allocator. The storage that holds the string objects must be wiped too. A map could be given such an allocator for its nodes, but keeping a map and a vector means two copies of each secret and two containers to get right. I will fold both into one vector of pairs of SecretText and count. SecretText is the string type from host/SecureMemory.h whose buffer is wiped on release, and the vector uses WipingAllocator for its own buffer. The secrets are few, so a linear search for an existing entry costs nothing that matters. It also removes the need for an ordered key.

RegisterSecret compares by size and then content. On a match it bumps the count. Otherwise it inserts before the first entry that is strictly shorter. That keeps the list longest first and puts equal-length secrets in registration order, the same as stable_sort did. UnregisterSecret finds the entry, decrements, and returns while the count stays positive. When the count reaches zero it calls SecureWipe over the text in place before erasing, because erasing alone would leave an inline short text untouched in the slot. erase then shifts the later entries down a slot. Whether the moved-from tail slot still carries stale bytes until the vector's buffer is released probably needs a look.

RedactLocked can no longer go through FXString::ReplaceAll, which takes a std::string. I will search with find(data, pos, size) and replace in place. After each replacement the search resumes at nAt + 3, just past the inserted "***", so the replacement text is never searched again. Only the secret's bytes are matched. An empty secret is still rejected at registration, and unregistering an unknown text still does nothing.

Around this file, SecureWipe moves out of the hash header into host/SecureMemory.h, and that header now points there instead of declaring it. This file includes the new header and drops <map>. <algorithm> for find_if was probably already included for the old sort and remove, but I should confirm. Other users of SecureWipe need to compile against the new header.

Tests should pin down behaviour that must not change. A secret contained in a longer one is redacted whole. Several and adjacent occurrences are each replaced. Registering twice needs two unregisters before redaction stops. Unregistering an unknown text is harmless. Equal-length secrets both redact. A test allocator or hook should also check that deallocated blocks from the wiping allocator come back overwritten, for both a long secret and a short one erased from the vector.